The configuration dialog's NTP server box is a pick-only list that always opens on its first entry. It ignores the server stored in the settings file. A server someone typed into the file, or one an administrator preset, is therefore not shown, and pressing OK quietly replaces it with the first built-in server. Users also cannot enter a server that is not on the list.

The box should become an editable combo box. Users should be able to type any server or pick one from the list. It should open on the stored server, so OK keeps what was not touched. Keyboard focus should behave as it does for text boxes.

Today the Win32 layer always creates a combo box with CBS_DROPDOWNLIST, which only allows picking. Its Text update just sets the window text, and a List update rebuilds the items and sets the selection. SetFocus selects all the text only for text boxes. The form side treats a combo box's text as the text of its selected item, so nothing a user types could be represented. The dialog, for its part, never reads the stored server: it fills the list and calls SetListIndex(0).

The spec gains an editable flag. For an editable combo box I create the window with CBS_DROPDOWN plus CBS_AUTOHSCROLL, so a long server name scrolls in the edit field instead of being cut off. The form layer then treats an editable combo box like a text box: its text is whatever is typed. The selected index is derived by matching that text against the items, or is -1 when nothing matches. On the dialog side, I check whether the file names a server before LoadSettings writes in the built-in one. If it does, that text goes into the box; if not, the first entry is selected.

Focus is the subtle part. In a CBS_DROPDOWN combo box the keyboard focus goes to its child edit control, not to the combo box itself. The WM_SETFOCUS that ControlProcedure watches on the combo box probably no longer arrives when the user clicks or tabs into it, and the form would then lose track of the focused control. I get the edit field through GetComboBoxInfo's hwndItem and subclass it with its own procedure and a separate subclass id. When it gets WM_SETFOCUS, it reports NativeFocus with the combo box's index, which is passed as the subclass data. The subclass is removed on WM_NCDESTROY. Handling CBN_SETFOCUS in the parent's WM_COMMAND would also work, but subclassing matches how controls already report focus here. I still need to confirm that FromWindow resolves the owning window from the edit field, whose parent is the combo box rather than the top-level window.

Text updates need care about order. CB_SETCURSEL overwrites the edit field with the selected item's text. So for a Text change I select state.selected first and then set the window text, and the typed text wins. Rebuilding the list with CB_RESETCONTENT empties the edit field, so after a List change on an editable box I put state.text back. When focus arrives by key, I send CB_SETEDITSEL with 0 and -1 to select the whole field, as the dialog manager does for edit boxes.

Edge cases to keep in mind. Typed text that exactly equals an item should report that item's index. Clearing the items should also clear the typed text. Setting the selected index should replace the text with the item's text, or with an empty string when the index is out of range. A stored server that is not on the list should show as text with the selection at -1. Pick-only combo boxes must behave exactly as before, which is why every new branch but the CB_SETCURSEL in a Text update is gated on editable.

Tests should pin down several things. Text and SetText must round-trip on an editable combo box. SetSelectedIndex must update the text, and ClearItems must empty it. SelectedIndex must follow typed text that names an item and return -1 otherwise. The dialog must open on a stored server, both on and off the list, and on the first entry when the file has none. A focus test should check that focusing the edit field reports the combo box as focused.